Finding the month sector for a solar longitude scans the sector table from its first entry on every call. The lookup should usually land on the right sector at once. The table's bounds must still decide the answer, so results stay exactly the same.

Today MonthSectorNumber walks MonthSectorTable from index 0 and tests each sector's lower and upper bounds. A wrapping sector matches on either side of 360. If nothing matches, it returns 1. That is correct, but it does up to twelve tests when arithmetic could point at the sector directly. I don't want to replace the table with pure arithmetic. Floating-point rounding at a boundary could then disagree with the stored bounds, and the table would stop being the authority. So I take (solarLongitude + 45) / 30, modulo 12, as a starting guess. This assumes 30-degree sectors with 315 degrees opening sector 0. From that guess I check up to twelve sectors in turn against the bounds. I move the bounds test into a small helper, Holds, so the loop reads cleanly.

If the guess is one sector too far at a boundary, the loop wraps all the way round, which is slower but still right. The guess is only valid for longitudes in [0, 360), which the existing comment already assumes. Callers that pass other values still need a look. A test should sweep longitudes, including every sector boundary, values just on either side of each, 0, and just below 360. It should compare the result against a plain linear scan of the table.